The test support helper can only run the single built program, VORNACE_EXE. The comparison test needs to run the plain linked-list transcription as its own test build and no longer switch engines through an environment variable. Tests should be able to name which executable runs, while existing callers keep working unchanged.

Today `executar` writes the input to `_entrada.txt`, builds a shell command that changes into `pasta` and runs the fixed `VORNACE_EXE` with the arguments, then reads back `_saida.txt` and `_erro.txt`. The engine-comparison test picks the plain transcription by setting and unsetting `VORNACE_TRANSCRICAO_SIMPLES` around each call. That mutates process-wide state, and it depends on the engine reading the variable. The plan is to replace it with a separate test build, probably exposed as `VORNACE_EXE_SIMPLES`. For that to work, the helper has to accept the program path.

I'll split out `executar_programa`, which takes the program as its first argument and keeps the rest of the command, the redirections and the result reading the same. I'll keep `executar` as a thin wrapper that passes `VORNACE_EXE`, so other tests need no edits. I'm not adding a default parameter to `executar`, because `entrada` is already defaulted and a trailing program argument would be awkward. The program path is quoted the same way as before. The comparison test then calls `executar_programa` with either executable, and its leftover `using apoio::executar` goes away. The build still needs to define `VORNACE_EXE_SIMPLES` and build the simple target. That test should still show identical output for every shipped example.